Before a radio transfer or a simulator session, the CLI and the simulator each check on their own whether the output file can be written later. Each does it with its own copy of the symlink-following, read-only and folder-probe logic, and that logic also repeats the checks the record-file save makes. The copies have already drifted apart. For example, the simulator does not refuse a folder as the target. The pre-check should live in one place, behave the same for both tools, and find the same faults the save itself would hit.

Today `CheckOutputPath` in the CLI resolves a symbolic link with `weakly_canonical` and then refuses a folder. It refuses a non-regular file unless `streamOk` is set, and refuses a file that is read-only by its owner-write bit or by `access`. It also refuses a missing parent folder, and it creates and unlinks an `mkstemp` probe to learn whether a file can be created there. The simulator's `CanSaveMemory` repeats most of this but skips the folder and non-regular-file checks. `SaveRecordFile` repeats the symlink resolution and the read-only test a third time. The cause of the drift is plain duplication, so the fix is to move the check into the record-file module, beside the save it predicts.

I'll split out the symlink resolution and the read-only test from `SaveRecordFile` as small helpers. Then I'll add `CheckSaveTarget(path, acceptStreams)`, which returns a reason without the path in it, or nothing when a save can be tried. Each caller wraps the reason in its own message: the CLI builds "Cannot write …: reason" and the simulator builds "could not be saved in …: reason". The probe uses the existing unique-name and exclusive-create helpers with a ".rvnp4" stem, instead of a tool-specific mkstemp template. That keeps the POSIX calls inside one module, and the CLI file can drop `<unistd.h>`, `<cerrno>` and `<system_error>`. The simulator probably gets stricter, because it will now refuse a folder or a device at the memory path. I think that is correct, since the later save would fail there anyway.

A test should pin down the cases: a new file and an existing writable file pass; a folder gives "it is a folder"; a missing folder starts with "the folder "; /dev/null gives "not a regular file" unless streams are accepted. It should also confirm that the probe leaves no file behind in the directory.